The screenshot tool that photographs the main window under a virtual display covers start-up, the loaded message list with batch mode, each page and the open menu, but it never shows the error dialog. We need pictures of the default error dialog in two cases: a short server error text, and server text that contains markup such as headings, colours and links. That way we can check how the dialog lays out and renders such text.

At the moment the tool opens the file menu for the "menu" shot and then deletes the form, so it never reaches an error dialog. I want two more pictures. One has a plain short text like "-ERR x". The other has a server reply full of HTML-looking tags, so I can see whether the dialog renders or escapes them. I build a platform::Exception from each text and hand it to desktop::ShowException, which is probably the same path real errors take. That way the pictures show what a user would actually get, not a hand-made QMessageBox. I still need to check that ShowException is declared in the desktop dialogs header. ShowException probably blocks in a modal loop, so I queue a QTimer::singleShot before the call. The timer takes the shot and then closes QApplication::activeModalWidget(), which lets the loop return and moves on to the next pair.

The menu bar's active action has to be cleared to nullptr first, or the open menu would sit over the dialog pictures. The lambda captures the name by value through an init-capture, because structured bindings cannot be captured directly in C++17. The folder is captured by reference, which is fine because it outlives the call. If no modal widget exists when the timer fires, nothing is closed and the run would hang. That is acceptable for a look-at-layout tool, not a test.